Two IStream implementations, CBodyStream and CSourceBody, each have their own copy of the same Seek tail. That tail computes base plus move, rejects a negative result with STG_E_INVALIDFUNCTION, stores the position and reports it. Each file also defines its own copy of the error constant. The copies can drift apart, so there should be one shared definition used by both streams, with behaviour unchanged.

Today each Seek works out a base from the origin argument and returns E_INVALIDARG for an unknown origin. It then adds move.QuadPart, fails with a local STG_E_INVALIDFUNCTION_ if the sum is below zero, writes pos_ and sets *newPosition when it is non-null. The decoder file has its own copy of the constant inside its anonymous namespace. I'll move this tail into one free function, SeekFrom, taking base, move, a reference to the position and the optional out pointer. It goes outside the anonymous namespace in this file, which means closing and reopening the namespace around it. It is declared in the shared header next to CBodyStore. Working out the base stays in each stream, because each computes it differently. The decoder's copy of the constant can then be dropped.

On failure the function must leave pos untouched and not write newPosition, exactly as the current code does. Tests should cover seeking to exactly zero (allowed) and to minus one (STG_E_INVALIDFUNCTION with the position kept), plus a null newPosition. They should also check that the end-relative seek still uses size_. Overflow of base plus move stays as it is now.